Forgetting an item right after requesting its thumbnail does not always work. A small image can finish rendering before the request call returns, so its thumbnail is announced anyway and a discarded item can get a picture. Every result, including failed renders, should come later from the event loop, and only if it is still that item's latest request. Forgotten items must never get a thumbnail.

When a render finishes, `render` checks `isCurrent`, removes the item from `m_pending` and emits `thumbnailReady` on the spot. If the coroutine never really suspends, because a tiny file decodes before the await is reached or the machine is busy, all of this happens inside `request()`. The caller's `forget()` then comes too late. `isCurrent` has a second weakness: it compares against `m_pending.value(itemID)`, which gives a default `Request` for an item that has no entry. A forgotten item's ticket is then compared with a default ticket instead of being treated as not current. I will make a missing entry count as not current.

I could try to guard the `request`/`forget` order itself, but a single queued hand-off is simpler and covers every path. Both the success branch and the failure branch in `catch` send their result through one helper. It posts to `this` with `Qt::QueuedConnection`, and only at delivery time checks that the request is current, removes it from `m_pending` and emits if there is an image. Because the context is `this`, nothing runs after the loader is destroyed. One effect is that `pendingCount()` only reaches zero once the event loop runs, so callers and tests must spin the loop. The header comment should say that results always arrive from the event loop. The test should make many request-then-forget pairs on a tiny image and check that only the kept item ever gets a thumbnail.